Editing a saved gate pass gets refused for hidden characters in Site ID, Site Name or a line's item when that value came from the site master, a picked lot, or the stored pass itself. The user never typed it and cannot fix it. Such values should be accepted, while anything typed is still checked.

In this window, saveEdit reads the header and lines and hands them to m_engine.checkEdit with only the mode code. The engine's hidden-character check sees the raw header and line values, the site master and a picked lot. Without the loaded pass, it has no way to tell a value the user typed from one that already sits in the stored pass. So a pass whose site name or item carries a stray invisible character found only in the stored pass can never be saved again. The engine side now takes the loaded pass and reads each line's stored item, so the window must pass m_loaded when it is set and nullptr otherwise. That keeps brand-new passes on the strict path.

heldPart copies lotId, available and stnNo from the stored line but drops the stored item snapshot. Lines rebuilt through it would therefore lose their "as loaded" reference, and I have to copy stored too. Tests should pin a few cases. An edit carrying a hidden character already present in the loaded pass saves. The same character typed fresh into a new pass is still refused. A line that went through heldPart keeps its stored item.